Walking collation orders through a string iterator costs too much per order: every step makes out-of-line calls just to read a unit or check for pending overflow, and asks the code set object for the language's class again. I want stepping made cheaper, with the orders and classes produced left exactly as they are.

Right now Start already sets orderClass from codeSetObject->GetClass(language), yet GetNextOrder, whenever setClass is nonzero and the entry has no classByte, calls object->GetClass(language) again. I will store that first answer in the iterator and reuse it only when object is codeSetObject. Any other object is still asked, because its class may differ. The copy constructor and assignment operator must copy the stored value, or copies made mid-walk would give a stale class. On top of that, UnitAt, OverflowPending and Advance are each a call per order, and ksstring::ReadUnit and WriteUnit live in a separate file, so nothing can inline them.

I will define ReadUnit and WriteUnit inline in units.h, which then needs byteorder.h, and move the step helpers into a small header that both iterator sources include. OverflowPending becomes private, so I give it a public out-of-line wrapper for outside callers. Any callers that use the old public name still need a look. Tests should check that classes for entries without a classByte match the old results, that a copied iterator reports the same class, and that IsEOS still respects pending expansion units.